The bulk path tests only cover two situations loosely. Adding paths in bulk to a tree that already holds a path, or held one and freed it, and a path end that points at a list that does not exist, are only checked right after the add. Nobody checks that both trees still agree after later releases, reused entries and changed values, and the consistency check never runs on them. I want these situations to go through the same later changes and the same consistency check as the ordinary bulk cases. Without that, a bad bulk fallback on a non-empty tree could go unnoticed.

Today the main test walks a list of cases (seed, paths, types, mains). For each case it generates a batch and fills one tree with `OneByOne` and one with `InBulk`. It asserts that the ids and `Written` output match. Then both trees get the same later changes: releases through the indexes and predecessor links, new paths on freed entries, and a changed value. At the end it compares `Written` again and calls `bulk.Check()`. The separate test `EdgesAndTreesThatAreNotEmpty` uses seed 9. It inserts an end with an index equal to `b.lists.size()` at position 5 and loops `prior` over 0..2: an empty tree, a tree with a path added from no nodes, and a tree where a path was added and then deleted. It stops after checking `ids[5] == 0`, the ids and `Written`. So the path where a non-empty tree takes the paths one at a time never meets the later changes or `Check`.

I think the cleanest fix is to merge the two tests rather than copy the later-changes block into the second one. I give `Case` a `prior` field. The five existing cases get 0, which also covers the old prior-0 run, and two new cases, seeds 6 and 7 with 300/10/100, get 1 and 2. Before the bulk add, both trees are prepared the same way. For prior 2 I delete a path built from one node of `b.nodes`, which is enough to leave a freed entry behind. Every case now gets the bad end, so the single-path case with seed 1 also checks it.

The bad end needs care. Its id is 0 and nothing is stored for it, but the later changes work from `ids`. Keeping a 0 there would probably make them release or touch an entry that was never created. So I append the bad end at the end of `b.ends` rather than in the middle. After the comparisons I check that `ids.back()` is 0 and pop it. Popping from the end keeps the remaining ids lined up with their ends. That means `b` and `ids` can no longer be const. The comparisons right after the add stay assertions, since everything after them depends on the two trees agreeing.

Prior 2 takes the address of the first node, so the batch must have nodes. With 300 paths for the cases that use it, that holds. Prior 1 adds a path from a null pointer with zero nodes and value `U(4)`, the same as before.

The test should pin down four things for every case, including the two non-empty starting trees. The ids must match, the written trees must match, and the missing list must get id 0. After the shared later changes, both trees must still write the same thing and `Check()` must not throw. With all of that covered, the old edge test goes away.